The HiGHS LP wrapper reads the whole LP out of HiGHS in two places: cloning, and building the trial-state key. Both use the same buffer sizing and the same Highs_getLp call. Walking HiGHS's options by name, including the allocation and freeing of each name, is also written twice: once to copy options onto a clone and once to fold them into the key. These copies can drift apart. I want a single way to read the LP and a single way to visit options. Clones and trial-state keys must come out exactly as they do now, and time_limit must still be left out of the key.

Right now `clone` sizes its own vectors one entry larger than the columns, rows and nonzeros need, so that no array is empty or passed as a null pointer. It calls Highs_getLp column-wise and hands the result straight to Highs_passLp. `trialStateKey` in the other source file repeats the same sizing and the same Highs_getLp call. `copyOptions` loops over Highs_getNumOptions, skips any name whose lookup fails or returns null, and frees the name at the end of the loop body. The free `appendOptions` in the other file runs the same loop, copying the name into a std::string and freeing it at once.

Nothing is broken today, but any fix to one copy, such as a sizing change or a new option type, has to be repeated by hand. The two option loops already handle name lifetime differently.

For the LP, I'll add a private `Model` struct that holds the counts, sense, offset and arrays, and a const `readModel` that does the padded sizing and the Highs_getLp call once. `clone` reads it inside a small scope so the buffers are released before the bounds and basis work that follows. `trialStateKey` can hash from the same struct. For options, a template `forEachOption` takes a visitor with the name and HiGHS's type. It copies the name into a std::string and frees the C buffer before calling the visitor, so the visitor never owns or frees anything. `copyOptions` becomes that visitor. That helper sits in this file's anonymous namespace, so the key's `appendOptions` has to move here. I'll make it a const member that reads `highs_`, which fits because `trialStateKey` is already a member. A plain iterator or a vector of names would also work, but a visitor keeps the free-right-after-copy pattern in one spot without building a list.

Edge cases: an LP with no columns or no nonzeros still gets arrays of length one. Option names that fail to resolve are still skipped. `time_limit` is still left out by an early return in the visitor. String values still go into a buffer of 4 × kHighsMaximumStringLength, are cut at the first null, pushed byte by byte, and ended with a 0. Ints and bools are pushed through an int64 cast as before. Doubles are pushed via std::bit_cast. I still need to check that this matches what `appendDoubles` pushes, or the key encoding changes without anyone noticing.

Other changes: the header declares `Model`, `readModel` and `appendOptions`. The struct uses `int` for the counts and index arrays while the API takes HighsInt, which is probably `int` in this build, but I need to confirm that before passing `.data()` pointers. The header comment says the caller holds `readMutex_`, so I'll check that `clone` and `trialStateKey` do. The other file drops its `appendOptions`, its now-unused `<cstdlib>`, `<cstring>` and `<string>` includes, and its own LP-reading code. This file gains `<bit>` and `<string_view>`.

A test should check that a clone has the same costs, bounds, matrix and option values as the source, including an empty LP. It should check that `trialStateKey` is unchanged for an unchanged state, changes when a bool, int, double or string option changes, and does not change when only time_limit changes. If older key values were ever stored or compared, a regression check that the key for a fixed LP is identical before and after this change would catch any encoding slip.